When the token PIN change dialog is confirmed, the old, new and repeated PINs stay in their buffers while the result message (mismatch, bad PIN or success) waits for the user. As long as that box is open, the PINs sit in process memory, where a core dump or swap file could pick them up. The card PIN paths are getting the same treatment. The wanted behaviour: once a confirmed attempt has been acted on, all three PINs are cleared before any message appears. The messages shown and the retry-until-success behaviour stay as they are.

Right now `try_pin_change` does everything in one pass. It measures the old and new PIN lengths and returns false when both are empty. It compares the repeat with the new PIN, and on a mismatch it shows PIN_MISMATCH and returns false. Otherwise it calls `C_SetPIN`, shows BAD_PIN if that fails, and shows PIN_CHANGE_OK and returns true if it succeeds. Every `show_message` call runs while `pins` still holds whatever the user typed. Since a message box blocks until the user answers, the PINs outlive their use by an unknown span of time.

I could put a wipe in front of each `show_message`. That means three separate places to remember, and any path added later could easily miss one. Instead I'll make `try_pin_change` decide and act only. It returns an outcome of skipped, mismatch, changed or refused, and it wipes `old_pin`, `new_pin` and `repeat` unconditionally on its single exit. A small mapping turns the outcome into a message key, with none for skipped. `token_change_pin` then shows that message and breaks with result 1 only on changed. This matches how the card side is being restructured, where an outcome enum plus a separate display step does the same job. The token side has no card-gone case, because `C_SetPIN` failing is simply refused.

There are a few edge cases. Skipped now wipes too, which does no harm. After a mismatch or refusal the loop calls `ask_pin_change` again with the same buffers, so the next dialog gets freshly cleared buffers rather than the previous attempt's input. `pin_length` and `pin_bytes` are still used before the wipe, so `C_SetPIN` sees the real values. The `strncmp` bounded by `pin_change_size` is unchanged.

For tests, the scripted user is gaining hooks. `during_message` runs while a message is shown, `run_during_dialog` runs as the next dialog opens, and `last_dialog_buffers_hold` searches the buffers handed to the last dialog. A test should type distinct old, new and repeat PINs, and check that the buffers no longer hold any of them for each of mismatch, refused (a mocked `C_SetPIN` failing) and changed. It should also confirm that the right message key appears for each outcome. Finally, it should check that the function returns 1 only after a success, and that a mismatch leads to another dialog.